Key-family inference misses games that keep their key codes in ordinary int fields rather than final constants. A game that assigns, say, its left and right key codes to fields once at startup and then compares the pressed key against those fields gets no family at all, because the comparison is not seen as against a known number. Such fields should count as the constant they are always given, as long as every assignment gives the same constant. A fixture like this, expected to resolve to Samsung_E700, should then be identified correctly.

Right now ScanMethod models the operand stack loosely. A value is a Key when it comes from a key slot or from a field in keyFields, and a Constant only when the instruction itself pushes one: iconst_m1 through iconst_5, bipush, sipush, or ldc/ldc_w of a CONSTANT_Integer. Every getstatic or getfield of any other field pushes Other. When a handler does `if (key == LEFT)` with LEFT a plain static int set in a static initializer, the compare sees Key against Other and records nothing. Final constants work only because the compiler inlines them as literal pushes.

The fix is to learn, before any scanning, which fields behave as constants. I plan to walk every method of every class in Finish, in the same loop that calls AddMakerBrands, and look at each putstatic and putfield. If the instruction just before it pushed a constant, I record that value for the field. If it did not, or if the field already holds a different value, the field goes into a separate variableFields set. A field is a constant only if it is in constantFields and not in variableFields. That makes the rule "one constant only, wherever assigned," and it has to be complete before the handlers are scanned. The assigning code can live in any class, and the handlers are scanned first because they name the key fields.

I considered resolving the field's value at the read site, for example by finding the class's <clinit>. That misses fields set in constructors or init methods on other classes, and it cannot tell whether the field is reassigned elsewhere. A whole-archive pass is simple and conservative: any non-constant store disqualifies the field. Relying only on "the previous instruction was a constant push" is crude, but it is enough for the straight-line `bipush; putstatic` shape these games use. Anything more complex marks the field variable, and for inference that errs toward no answer rather than a wrong one.

The constant decoding is needed in two places now, so I am pulling it into one PushedConstant helper shared by the scan and the pre-pass. One side effect: an ldc of a non-Integer used to push Other explicitly. With the helper it fails the constant branch and falls through the rest of the chain, so I need to check that it still ends up pushing an unknown value. Field naming also moves into FieldAt, which returns "owner.name" only for I, S or B descriptors. That narrows keyFields to int-like fields too, which is what a key code can be stored in. On reads, a field already known as a key field stays Key, checked before the constant lookup, so a field that holds the pressed key is never mistaken for a constant. Fields that are never assigned are not in the map and still push Other.

Edge cases to keep in mind. A field assigned the same constant in several places stays constant. One assignment from a computed value anywhere poisons it. Implicit default zero is ignored, since only explicit stores count. putfield on an object works like putstatic because the value is still the last push before the store.

For the test, I am adding a case to the EachGameGetsItsOwnFamily table. It is a keys/FieldCodes fixture whose handler compares the key against fields set once, and it should resolve to Samsung_E700. The existing cases, especially the ones expecting no family, pin down that the extra constants do not produce false matches.